The result factor field in the results panel shows the diagram scale with only two decimals. For frames with large moments or forces, the default factor is a few thousandths, so the field reads "0.00". When the engineer presses Enter or moves focus away without touching the field, that "0.00" is taken as the new factor and the diagram collapses to nothing. The field should show small factors with enough precision that reading it back gives the same diagram. Factors the engineer types should be shown as typed, and larger factors should keep their familiar two-decimal form.

The factor field, which the journal addresses as modetext, formats the result diagram size with two decimals. That is fine for a deformed-shape factor such as 29.68. But the bending and axial diagrams of a real frame scale moments and forces that are large, so the default factor comes out around a hundredth or a few thousandths. Two decimals turn that into "0.00". Committing the field unchanged, whether by Enter or by focus loss, feeds "0.00" back as the factor, and the diagram size drops to zero. The bug is a display round-trip: what the field shows is not what it holds.

The fix I want is to show three significant digits below 0.1 and keep two decimals from 0.1 up. A general-format style gives "0.0111", "0.00262" and "2.5e-05" for very small values, which is acceptable. I prefer this to simply widening to more fixed decimals. Fixed decimals would still flatten anything below their resolution, and they would clutter the ordinary deformed factors that engineers already read as "0.50" or "12.35". Zero is a special case. It stays "0.00", because three significant digits of zero means nothing, and the 0.1 boundary must itself print as "0.10". The round trip cannot be exact with three significant digits, so the commit of the shown text changes the size slightly. That is tolerable if the error stays within about half a percent, and three significant digits guarantee that.

The formatting change probably lives where the shell fills and commits the modetext field. I need to check that the commit path parses what the display now emits, including exponent notation, and that the existing limit on typed factors still applies (the test comment calls it 5 times the default size). Every value in the typed set has to stay inside that limit for the gable model.

For the test, running an analysis writes a result file beside the model, so I should copy the example into a fresh temporary directory instead of dirtying the examples tree. That copy step is a small helper in the test. I also need the analysis header so I can read resultState().diagramSize before and after the commit.

The test should pin down three things. First, the default factor shown after toggling bending on gable, axial on three-storey, and deformed on gable. Second, committing that shown text unchanged leaves the text identical and the diagram size within 0.5 percent. Third, a set of typed factors displays as typed. That set covers 0.004, 0.05, 2.5e-5 (shown as "2.5e-05"), 0 (shown as "0.00"), 0.0999, 0.1 (shown as "0.10"), 0.5 (shown as "0.50") and 12.345 (shown as "12.35"). Together these cover both sides of the 0.1 boundary, exponent output, zero, and rounding.